The benchmark for the first screen of an unwrapped long line only covers JSON, emoji, tab-separated fields and two kinds of right-to-left text. It has no case for a line made entirely of deeply nested brackets. Such a line likely stresses bracket matching or nesting handling in ways the other inputs never reach. Please add a nested-brackets variant to the benchmark so regressions on this pathological input show up.

BM_UnwrappedLongLineFirstScreen takes two arguments. The first is the line length in bytes. The second selects the content: 0 for minified JSON, 1 for emoji, 2 for tabbed fields, 3 and 4 for right-to-left variants, and anything else falls through to the plain LongLineFolder(bytes, false). I want a new selector value, 5, that builds the line inline as bytes/2 opening brackets, a single '1', then bytes/2 closing brackets. The result nests as deep as possible and stays balanced. Building it inline is simpler than writing a helper like tabbedLine for a one-liner. Because of integer division, an odd byte count gives a line one byte shorter than requested plus the digit, which is harmless.

The existing comment listing the argument meanings has to mention the new value. The registration also needs an Args entry. I'm using 200'000 bytes rather than the million-plus used elsewhere, since this input is probably much slower per byte and three iterations at a million could take far too long. The run should confirm that the folder reaches the first screen and handles Ctrl+End and End on this line without pathological time.